Battle announcements name the enemy with the general force-name helper. That name is not always right in a battle context, for example for forces that are not the player. Affected messages include "包囲されました", "強襲されました", "全滅しました", "退却しました", "篭城しました" and the cut-off message. Every battle-screen message that names a force should use the same battle-appropriate naming, so the battle log stays consistent and reads correctly.

Today the siege messages build their text with ForceName(att.clan). These are the enemy's besiege and assault notices in SiegeAction, and the withdrawal or annihilation result in FinishBattleSiege. The field-battle close-out and round-finish messages do the same. The problem is probably that ForceName gives the general, map-level name, and the battle screen needs a name suited to battle. I will route every force name in battle text through a single battle-specific helper, BattleForceName. Changing ForceName itself would also affect non-battle screens that rely on the current output.

The player's own branch uses GetSiroName for the castle, not a force name, so it does not change. The format strings and the voice and sound calls stay exactly as they are. Only the clan-name argument changes, so the snprintf buffers keep their current sizes. I still need to check whether the battle name can be longer than the old name, and make sure the helper is declared wherever these files include it.

Tests should cover each message for an AI attacker and defender: the siege surround and assault, wipe-out versus retreat at finishStage 2, the field-battle wipe, the cut-off, and the rout and 篭城 variants. Each should show the battle-form name.